Live MIDI program changes depend on a fixed 20 ms hold. The messages after a change not yet built wait at most that long, in real time or in audio, and the audio thread never waits for the build. That bound has nothing to do with what a build actually costs. Notes that follow a change can play through the old patch, or be held longer than needed. Live, the audio thread should wait for the build when the call is long enough to afford it, and otherwise never block. Tests also need a way to see how many patches were really built, so they can confirm that superseded changes were skipped.

Today the worker checks its queues every kPollPeriod (2 ms). Offline, the audio thread wakes it and waits for the result. Live, the audio thread never wakes it; instead the plugin holds the messages after a pending change for up to 20 ms. The comment on kPollPeriod even measures itself against those 20 ms. The weakness is that the hold is a guess made without knowing how long builds take. I want the live path to wait only where the wait pays: within a quarter of a call that is long enough for it. That means weighing how long a build takes.

So each Result should carry its build time, measured in Run around Build. I also want a relaxed atomic counter of patches built, which the plugin can expose to tests. I count only results that carry a patch. A build that throws is reset to nothing and should not count, but its duration is still recorded. This is better than keeping the hold configurable, because a configurable bound is still a guess. The file's header comment and the kPollPeriod comment need rewording to match.

Elsewhere, the plugin drops SetProgramChangeHold and reorganises the change handling around a single prepare step at each block start. Its header now needs the full ProgramWorker header, since it handles ProgramWorker::Result directly. Tests should pin down three things. A burst of changes builds only the newest. An offline change acts at its own sample. A live call too short to wait never blocks.